Reading a score file accepts any path that QFile can open, including directories, device nodes, FIFOs and other non-regular files. That can hang or misbehave, for example when a FIFO blocks. Only regular files should be read as scores. Anything else should be treated like a missing score.

Right now ReadScoreFile builds a QFile from the path and opens it ReadOnly | Unbuffered. An empty path or a failed open falls through to ReadMissingScore, and everything else goes to ReadScore with kMaxReadBytes. Nothing checks what kind of file the path names. A FIFO can block in open or read, a character device can stream without end until the byte cap is hit, and a directory may or may not fail to open depending on the platform. I want one shared helper in the platform regular-file code, OpenRegularForReading, that opens the path and confirms it is a regular file. Other readers can then reuse it instead of each adding its own check before QFile::open. A separate stat before opening would leave a gap between the check and the open, so I prefer the helper to check the file it has actually opened.

The helper takes the extra Unbuffered flag, so the read-only mode stays in one place. It also needs to reject an empty path, because that check leaves this function. The QFile is now constructed without a name, since the helper sets it. Tests should show that an empty path, a nonexistent path, a directory and a FIFO all give the missing-score result without blocking, and that a regular file still reads as before.